A few statements in the fake server's profile and avatar handlers run past the project's line-width limit and do not match what the code formatter produces. The code should read as the formatter wants, with behaviour unchanged, so formatting checks and later diffs stay clean.

In updateProfile, the final return builds the reply JSON (the user's id, name and email) all on one line. In uploadAvatar, the std::find_if call that finds the "avatar" file part is also one long line. Both are wider than the configured limit. The same kind of overlong or hand-aligned code turns up in the shop, store, seed-data and stock-sync sources. So I will reformat all of them together rather than fix this one file.

I will break each statement where the formatter would: the arguments of FakeReply::json go on a continuation line, and the initializer of part moves below the assignment. I could pull the inner Json into a named local instead. But that changes the structure only to shorten a line, and the formatter would still own the layout afterwards. No logic may move. The lambda, the reply's status and the JSON keys must stay exactly as they are. Existing tests should pass untouched, and running the formatter in check mode should report nothing for these files.